Reading or writing a wave file can fail with a C++ exception instead of a plain failure result. The converter or the chunk readers may throw, for instance on an allocation failure or from the converter's own error handling, and that exception goes straight past the wave file front end to its caller. Callers expect a null wave from a failed read and false from a failed write. Both calls should keep that promise in all cases, and the log should name the file and the error so the failure can still be diagnosed.

Right now ReadWaveFile and WriteWaveFile in CWaveFileIo already answer failure on paths they notice themselves. ReadWaveFile returns null when the stream won't open, and WriteWaveFile returns false for a format not in m_fileFormats. But anything thrown inside them, by the installed IWaveFileConverter or by DTO and chunk handling, goes straight through. Both functions reset m_lastFormat to an empty CWaveFileFormat at the start, and m_lastPath, like m_lastFormat in WriteWaveFile, is only set once the work succeeds, so an early exit through an exception leaves that state consistent.

I want to catch std::exception at this front-end boundary and not at each converter call inside it. Several steps could throw, and guarding each one separately would scatter the same handling around. A function-try-block around each body catches everything in one place and keeps the normal flow as it is. I'll add a LogException helper next to LogLine. It writes the message, the path, ": " and error.what(), then flushes the logger the same way LogLine does. I'm only catching std::exception, so non-standard throws still propagate, and I think that's fine. I also need to include <exception>.

The test should make a fake converter throw a runtime_error when reading and a bad_alloc when writing. It then checks that the read returns null and the write returns false, and that the exact log lines appear, including the what() text. After the failed write, LastFormat should still be empty, and the file on disk should be unchanged, because the throw happens before anything is written.